The pixel-statistics kernels (chunk planning, CPU-feature dispatch and the min/max scan) now live in a shared kernel library instead of this plugin. The cross-correlation mask code still depends on the plugin's old grid description and on its own spellings of the AVX2/AVX-512 target attributes. Those no longer match what the shared chunking and dispatch work with. The mask should be built on the same image-layout description and the same target attributes as the other kernels. Its results must not change: the same per-pixel output, the same zeroed centre and the same returned mean.

Today `CrossCorrelationMask` gets a `PixelGrid` for each of target, reference and destination through `GridOf`. It reads `width`, `height` and `depth` from the destination grid to build the three phase tables and the `sx2` table. It runs `ForEachChunk` over that grid and turns each row index into `y = r % height`, `z = r / height`. It finds each row through `RowOffset`. At the end it takes `count()` and locates the centre pixel through `RowOffset(centre[2] * height + centre[1])`. The two row kernels are tagged `ZEP_TARGET_AVX512` and `gnu::target("avx2")`.

The need comes from the move. Chunking, `Pick` and the ISA choice now sit in the library's `lumadex::kernels` namespace, and they work on that library's block type, not on `PixelGrid`. The plugin gets blocks from its images through the `ImageBlocks.h` header. If this file keeps `PixelGrid`, it either stops compiling or forces a second layout type to be kept alongside the first.

I could write a small adapter that turns a block back into a `PixelGrid` just for this file. That would keep two layout descriptions alive, which is what the move is meant to end. Instead I switch to `BlockOf` and declare the three results with `auto`. Target and reference are const images and destination is not, so their block element types probably differ, and `auto` saves spelling them. The mapping is mechanical: `width` becomes `size[0]`, `height` becomes `size[1]`, `depth` becomes `size[2]`. `RowOffset`, `rows()` and `count()` stay as they are. The reduce code already uses `RowOffset` on blocks and the min/max scan uses `rows()`, but I still need to check that `count()` on a block counts the same pixels `PixelGrid::count()` did, including the volume dimension. If it does not, the mean changes silently. I keep the `reinterpret_cast` of `data() + RowOffset(r)` rather than switching to a row accessor, so that the pointer arithmetic stays identical.

The target attributes change to `LUMADEX_TARGET_AVX512` and `LUMADEX_TARGET_AVX2`. The point is that the instruction sets a variant is compiled for must match what the library's dispatch checks before it picks that variant. That check now lives in the library, and its AVX-512 test requires several subsets beyond the foundation set. A hand-written `gnu::target("avx2")` here could drift from the library's definition.

The edge cases are indexing ones. Row decomposition and the centre lookup both depend on `size[1]` being the y extent, exactly as `height` was. A destination with padded rows or planes must still be addressed only through `RowOffset`, never by assuming dense rows. Chunks that split a row at `x0` do not matter here, because the mask kernel works on whole rows from `chunk.row` to `chunk.rowEnd`. The other kernel files change in the same way: the reducer, and MinMax/Survey with their `FirstVolume` and `ScanBlock` helpers. The `PixelGrid.h` include goes away here.

A test should run the mask on 2-D and 3-D complex images, both float and double, with the centre away from the origin. It should check that the centre pixel ends up zero and that the returned mean equals the sum of the other pixels' magnitudes divided by the pixel count. It should include an image large enough to be split into several chunks, and a view with row or plane padding. Forcing each of the base, AVX2 and AVX-512 paths should give agreeing output.